Atomic writes of a brand-new file go through a temporary name in the target folder, which is then renamed into place. If the run is killed partway, that temporary file stays behind in the user's folder. For a file that does not exist yet, I want the file to appear under its real name only once all its bytes are written, and a killed run to leave nothing behind. It should get the usual permission bits, and a full disk should still be reported against the file's path. File systems that can't do this keep today's behaviour.

Right now `WriteAtomic` resolves a `WriteTargetFile`, writes the bytes to a temporary file with `WriteTemporary`, and moves it onto the target with `RenameOver`. It does this whether or not the target exists. The window in which a crash leaves debris is the time it takes to write the bytes. For large pictures that window is not small, and the leftovers land next to the user's files.

When the target is new, nothing needs to be replaced. So the file can be created without any name in the target folder, filled, and then given its name in one step, probably via an unnamed open followed by a link. A link refuses an existing name, so this only fits new files. Replacing an existing file still needs the rename path. A non-empty `model` also stays on the temporary route, because it is handled there. I use `target.status` showing `not_found` as the trigger. The new helper returns false rather than failing whenever it can't do the job: the file system has no unnamed files, the name appeared in the meantime, or the folder is missing. In each case I fall back to the temporary write, which already reports those conditions properly. That keeps one place that produces failure messages. Permissions need care: the file must end up as 0666 masked by the umask, the same as a normally created file.

Disk full is the awkward case. The test only requires that writing a new file onto the small mounted disk ends in a `Failure` with `kDiskFull` and the description "Disk full (writing <path>)", and that only the one earlier file remains in the folder. It doesn't matter whether the helper reports that itself or gives up and lets the temporary write report it. Either way, no half-named file may remain. I'll check which of the two the helper does.

The tests should cover these points. For sizes of zero, five bytes and 1 MiB, the new file holds exactly the bytes, it is the only entry in the folder, and its mode is `0666 & ~mask`. A second call on the same name returns false and leaves the contents untouched. A call into a missing folder returns false and creates nothing. If the first call fails, the test skips, because the file system may not support unnamed files. The full-disk test continues past its existing check instead of returning, so the new-file case runs too. The test file needs `sys/stat.h` for `stat` and `umask`.